The downloader's socket code mixes plain int arithmetic and bare integer millisecond counts where Qt expects qint64 sizes and durations. This probably draws narrowing or conversion warnings and makes the timeout's unit easy to misread. Sizes should be computed in 64-bit and the deadline timer should take an explicit duration, with no change in behaviour.

Right now the read buffer size and the per-call read length are both written as 64 * 1024. That product is an int, which then converts implicitly to the qint64 that setReadBufferSize and read take. The value fits, so nothing breaks, but conversion warnings probably flag it. I'll make the left operand qint64{64} so the whole product is 64-bit from the start. That keeps the expression readable and avoids a new named constant. The deadline timer has a similar problem. It takes std::max<qint64>(deadline.remainingTime(), 0), a qint64 in milliseconds, and passes it to QTimer::start, whose integer overload takes an int. That is a silent narrowing.

Wrapping the value in std::chrono::milliseconds picks the chrono overload instead. That removes the narrowing and states the unit at the call site, so I'll add the chrono include. The clamp to zero stays, so an expired deadline still fires the timeout right away. A forever deadline returns a negative remaining time, which the clamp also turns into zero. That is the same as today, so it is worth checking that callers never pass one. A test should confirm that a short deadline still ends the download with Result::TimedOut and that large responses still arrive complete across multiple reads.